When the program waits on both the accessibility status connection and the loaded AT-SPI module, it only honours the module's timeout. The status connection's own deadline, for bus calls that go unanswered, is ignored, so a silent launcher can stall it indefinitely. The module path lookup can also act on an executable path that was cut short. The module check should reject a module whose interface differs, not just one from another build number. The load-failure message should also say that accessibility is on, not that a screen reader is running.

In `lazy_bridge::source()` I merge two wait sources: the session status `s` and the module connection `m`. Today every path that returns a merged source passes `m.timeout_ms` straight through. That was harmless while the status source never carried a timeout. Now `session_status::source()` reports the milliseconds left until its pending calls count as refused. If the module has no deadline, or a later one, the loop would sleep past that point, and `dispatch()` would never get to time the calls out. So I take the sooner of the two, treating -1 as "none": if one side is -1 I use the other, otherwise `std::min`. That value goes into both the plain status-descriptor return and the epoll return. The early returns stay as they are: "work at hand" with a zero timeout, and no status descriptor. I add `<algorithm>` for `std::min`.

`module_path()` currently reads at most `sizeof exe - 1` bytes and only rejects `n <= 0`. A path that exactly fills that space is indistinguishable from one that was truncated, and I would then dlopen a module next to the wrong directory. Reading into the full buffer and treating `n >= sizeof exe` as unknown catches that case. The empty result already flows into the "the program's own path is unknown" message.

The entry point now takes a string identity from the shared header instead of an int version. The build sets that string, so a module built against a different interface returns nullptr. In `load()` I pass `module_interface` and change the reason to say the module comes from a build with another interface. I also reword the stderr line, because what triggers loading is the accessibility status being on, not proof that a screen reader is running. The module's exported function and the header change together with this.

Tests should pin down two things. First, with the launcher holding its answers, the merged source's timeout must not exceed the status deadline even when the module reports -1 or a longer timeout. Second, both sides at -1 must stay -1. The silent-launcher tests on `session_status` cover the refusal itself.